The game review gets several things wrong. A move the engine itself named as the best in the position before it can still be marked as a blunder when the evaluation falls sharply after it. A mate reached only after forced replies may not report the right number of plies. A game between two people is judged by the mate rule of games against the computer, where an upper king in check simply ends the game. After the analysis is saved into a record's comments and read back, the line comes back without its moves, so the best move and its arrow are lost.

What is wanted:

- A move the search itself named as best is never marked.
- A mate's ply count includes the forced replies.
- Each game is judged by its own mate rule.
- Lines read back from the comments, including lines written by other programs, become the same moves again.

As I understand it, the marking step (`印を付ける`) looks only at how far the mover's winning chances fall between the position before a move and the one after it. It never asks whether the move played was the first move of the line the search gave for the position before. With a steep fall around ▲７八銀, the move is marked 大悪手 even when the search before it named that very move. That mark contradicts the line the review shows next to it.

The fix is to compare the move played with the front of `読み筋` and leave the mark off when they match. The comparison has to be a real move comparison, `同じ手か`, not a comparison of destination squares. The silver and the gold can both step to the square at column 3, row 8, and only the silver's move may clear the mark. The comparison must also hold when the analysis comes back from the record's comments rather than from a fresh search.

That second requirement leads to the comment round trip. Today the earlier round-trip test checks only the evaluation, depth, node count and marks. `注釈から` probably keeps the line as text or drops it, so `局面評価::読み筋` comes back empty and the best move and its arrow disappear. I want the written line parsed back into moves by replaying it from each position. The wording must match what `読み筋表記` would produce, including captures, 同, promotions, drops, handicaps and either side moving first. Other programs' files differ, so the reader also has to accept spaces between moves and an explicit 不成. A word that is not a legal move in that position should end the line rather than fail. A line whose first move carries no ▲/△ sign should be read as empty.

The mate rule is a separate problem. The snapshot has `upperMateEndsGame`, and the record now carries `対COM`. It is set when a record is loaded (`KIFU_MODE == 1`) or when the game is played against the computer. `作成_局面列` should carry `対COM` into every snapshot it builds so that the review uses the game's own rule. In the position I will test, the upper king is checked along row 1 with only a pawn in hand, and column 3 already holds an upper pawn. Against the computer that is mate in 1. Between two people the pawn drop is allowed and it becomes mate in 2, with a drop at the front of the line.

For the ply count, `詰み手数` after a forced reply has to include that reply. The upper side's only move is a pawn step, and then a gold drop mates, so the answer is two plies. The sign of the result must follow whichever side moves first.

The tests should pin down the following:

- Silver versus gold, with no line, a line naming the gold, and a line naming the silver. Only the last clears the mark. The counts from `集計する` and the marks read back from the comments must agree.
- A depth-3 review in which △'s capture is the best move and stays unmarked.
- Random games in which no move matching the search's best is ever marked.
- Random games whose lines read back to the same wording, with enough moves and at least one 同 that the parsing is actually exercised.
- The round trip comparing lines as moves.